The lint command's findings picture draws its own frames: it exports the map at scale 1, then paints amber frames for warnings and red for errors, much as the diff picture frames changed cells. That work, and the amber colour, now sit in the command-line code beside the diff picture's near twin. I want one place that frames cells on an exported map, so both pictures look alike and a cell that is both a warning and an error still shows red.

Today `findingsImage` in this file calls `mapexport::exportImage(linted.codes, 1, false)`, opens a QPainter on it, and loops over the findings twice: warnings first, then errors. Each cell named by `findingCells` gets `mapexport::outlineCell` in amber (`kWarningAmber`, defined here) or `mapexport::kMarkRed`. Errors come second so their frame is the one seen on a shared cell. Over in the export library, `diffImage` does the same thing with one group of cells in red. So the framing logic exists twice, and the lint command holds a colour that belongs with the other mark colours.

I'll give the export library one private helper. It takes the codes and an ordered list of groups, each a list of cells with a colour, and draws the groups in order so a later frame covers an earlier one. `diffImage` becomes a single red group. A public `findingsImage(codes, warnings, errors)` passes amber then red. The amber constant moves next to `kMarkRed`, so the header has to declare it. On the lint side I only sort each finding's cells into a warning list or an error list and hand them over. The QPainter include goes, and the MapDiff header comes in. I could have let lint call the helper directly, but a named findings entry point keeps the colours and their order out of the CLI.

The order matters: a cell named by both a warning and an error has to end up framed red, as before. Duplicate cells within one list just get drawn twice, which does no harm. A test should check that a cell with both severities comes out red, a cell with only a warning comes out amber, and the diff picture is unchanged.